The test clip generator still handles encoder and muxer options through raw AVDictionary pointers. It calls av_dict_set directly and passes options.address() into the Encoder and into MemoryMuxer::writeHeader. The media layer's Encoder::open and writeHeader are moving to take the owned option dictionary instead of a raw AVDictionary**. Once they do, this helper no longer builds. I want the clip generator to keep producing the same clips with the same fast, quiet encoder settings, brand and movflags. The options should go through the owning dictionary type, so tests compile and stay consistent with the production code.

Today speedOptions takes an AVDictionary** and calls av_dict_set for each encoder. Examples are preset=ultrafast for libx264 and libx265, deadline/cpu-used for libvpx, cpu-used/usage for libaom-av1, and preset 12 for libsvtav1. openVideo fills an OptionDictionary through options.address() and then hands that same raw address to the Encoder constructor. makeClip does the same with brand and movflags before muxer.writeHeader. Encoder::open and MemoryMuxer::writeHeader now accept an OptionDictionary* and call address() internally, passing nullptr when no dictionary is given. So the AVDictionary** callers here stop compiling.

The direct fix is to make speedOptions take an OptionDictionary& and use its set method, the same way the capability probe's quietOptions and the transcoder's configure functions now do. The call sites then pass &options instead of options.address(). I could keep AVDictionary** in the helper and only change the two hand-offs. That would leave this file as the one place still reaching into the raw FFmpeg API for option setting, which is the pattern the rest of the codebase is dropping. Having a single way to set options also means ownership of the dictionary never leaks out as a bare pointer to mutable FFmpeg state.

Edge cases are small. The brand and movflags are set only when the spec strings are non-empty, as before. openAudio's handling also needs a look to see whether it passes options anywhere; if it does, it needs the same treatment. The lambda passed to Encoder captures by reference and runs during construction, so passing &options to a local that outlives the make_unique call is fine. The set calls need to keep the flag-0 semantics, meaning a plain overwrite; I'm assuming set behaves that way, and it's worth confirming in its definition.

For tests, the existing clip-based tests are the check. Clips with a brand or movflags should still come out with those header properties. Encodes with libx265 should still run at ultrafast without log output. Nothing about the generated bytes should change beyond what the options already produced.